Behind a load balancer, every request appears to come from the balancer's own address. That hides who the real client is, and it makes the per-client connection limit count everyone behind the balancer as one client. Balancers that send the PROXY protocol (v1 or v2) should have their connections reported under the real client's address.

Today the accept path takes the peer endpoint from the socket and formats it as the remote address. When max_conns_per_client is set, it counts that peer's address, and, without TLS, it answers 503 when the client is over its share. Behind a balancer, every connection has the balancer's address. So I am adding a ServerOptions field, proxy_from, that lists balancer addresses as text. A connection whose peer is in that list has to start with a PROXY header, v1 or v2. The header supplies the remote address and the client used for counting. If the header is invalid, or it does not arrive within header_timeout, the connection is closed rather than answered. A PROXY header from any other peer falls through to the normal HTTP parsing and fails there as a bad request. That matters, because otherwise anyone could claim an address.

Matching is by exact string, so config entries need to be canonicalised the same way the server formats peers. The address list is a std::vector, which needs the vector include. The accept path gets split: one part reads the header, and a shared Launch step does admission and starts the connection. Tests should cover v1 and v2 headers, a v2 header sent in pieces, and PROXY UNKNOWN falling back to the balancer's own address. They should check that a missing or truncated header closes the connection, and that a stranger's header is rejected with 400 or above, with the claimed address never echoed back.